The status summary and the charts read the database on the window's own thread, so the window freezes while those statements run. Charts are also re-read even when nothing in the database has changed since the last read. Reading should move off the interface thread, and an unchanged database should be noticed so that a repeated request can reuse the rows it already has.

Today the DataModule constructor sets up the main connection, the status connection and the undo journal. `closeStatusConnection` closes only `statusConnection`. The status summary and the charts run their statements synchronously. I want two background readers owned by the DataModule, one named "status" and one named "charts". Both are built in the constructor's initializer list and closed in `closeStatusConnection` before the status connection itself, so that shutting down that side leaves no reader behind.

For caching I also need a cheap way to tell whether anything was written since the last read. `Changes::GENERATOR` is probably stepped on each change, so reading `gen_id(..., 0)` from `rdb$database` on `IBDatabase` gives a counter without incrementing it. If that read throws a `DatabaseError`, I return -1 so callers treat the cache as unusable and do not fail. Tests should check two things. A repeated request with no intervening change should reuse the kept read. A failed counter read, which returns -1, should force a fresh read.